The BMP compressor reduces colours twice. It first goes to 256 colours and round-trips through a temporary PNG file, then resizes and reduces again by level. That means writing temp files and picking colours from pixels that are never written. PNG output should also become a real palette PNG, dithered only where that looks closer.

Today CompressBmp strips the image and calls ReduceColours with a fixed 256. It then writes a PNG into job.tempDir, using a random "image-tmp-" name claimed through ClaimedFile, reads the bytes back, and continues with a resize and a second reduction by level. So the palette is chosen before resizing, resampling brings in new colours, and a second pass has to fix that. CompressPng uses Magick's quantizer with dithering always on and writes through WriteAs. I want both to resize first and then reduce exactly once by level. The reduction goes through QuantizePicture on the RGBA export, with ColourCountForLevel(level) falling back to 256 for an unknown level. I prefer this over tuning Magick's dither settings because it keeps the colour choice in one place we control. PNG output then goes through EncodePalettePng.

The edge cases are stop requests and failures. ReduceColours checks the stop token first. It maps an ECANCELED result to ImageJobStopped and any other error to runtime_error. A PNG encode failure also throws. The random generator, ClaimedFile and FileBytes includes go away. Whether anything still uses job.tempDir probably needs a look. Tests should pin that BMP output has at most the level's colours, that no temp file appears, that a stopped job throws ImageJobStopped, and that PNG output is palette-based.